On a 1366 × 768 screen, and at the main window's original 1000 × 640, the main window's work pages should sit whole inside the window. Today some pages grow scroll bars or push controls past the bottom edge. The yearly ledger view and the movement query's advanced page are examples. The window-fit check does not catch this, because it scrolls every control into view and uses a smaller font than the program does. The check should use the program's own font, fail whenever a main-window page needs scrolling, and look at every tab a user can open inside a page.

The fit test opens each program window and calls Unreachable on it. That function records a fault if the frame leaves the screen's available area. For every visible, non-empty control it calls ScrollIntoView and then NotInView. Scrolling is the right allowance for dialogs. For the main window it hides exactly what is wrong: a page that overflows its room and grows scroll bars still passes, because every control can be scrolled to. The application font is also set to Noto Sans CJK SC at 9 points, while the program sets 10. So the test measures layouts a size smaller than users see, and pages that only just fit would pass here and overflow in use.

The font becomes 10. In Unreachable I separate windows that may scroll from the main window: mayScroll is false when the window is a MainWindow. For the main window no control is scrolled, so NotInView judges each one where it actually stands. I also want an explicit check that the page itself fits. PageScrolls finds the tab widget named 高级选择夹_界面 and takes its current page. If that page is a QScrollArea, it compares the inner widget's size with the viewport's size and reports the page name with both sizes when either dimension is larger. I prefer this to asking whether a scroll bar is visible: the sizes say directly by how much a page is too big, which is what someone fixing a layout needs. If the current page is not a scroll area, or the area has no widget, there is nothing to judge and the check returns empty.

Pages hold their own tab widgets, and only the tab that happens to be open would ever be measured. InnerTabs collects the QTabWidgets under the current page whose tab bar is visible. The test then opens each of their tabs from index 1 upward, since the first is probably the one already open. After processing events it runs Unreachable again and prefixes each fault with the tab's text, so the report says which tab failed. Tab widgets whose bar is hidden are skipped. The program turns those pages itself, and the user cannot open them from a tab row.

Those hidden-bar tab widgets need a fix of their own. A QTabWidget counts its tab row in its minimum size even while the row is hidden. A window at its smallest size would then scroll for nothing, and the new check would flag it. HiddenTabsWidget hides the bar, drops the frame through document mode, and overrides minimumSizeHint. The override takes the largest of its pages' minimum size hints and minimum sizes, and nothing more. Pages built this way should use it.

Two pages really are too tall at the original size. In YearlyLedgerPanel I put the year caption beside its combo box, which stretches, and tighten the margins and spacing. In MovementQuerySubPage::BuildAdvancedPage the period radio buttons go into a two-column grid, and the last one spans both columns. Other pages may need similar tightening once the test runs, and each failure message will name the page and its excess.

The header comment promises checks both at the screen's size and at 1000 × 640. I still need to confirm the main window is sized both ways somewhere in the test's cases. Otherwise the original size, where the pages are tightest, goes unchecked. The test should fail for any main-window page larger than its viewport, any control outside view without scrolling, and any such fault on a reachable inner tab. Dialogs should still pass when scrolling brings their controls into view.